The station only understands magnetic-stripe cards. When a phone shows an ISO/IEC 18013-5 engagement QR code, the scanner types text beginning with "mdoc:", and the station treats it as an unrecognised card. Mobile driver's licences should be handled as a first-class scan. The door should see "Phone: connecting..." at once, then a verdict for ten seconds, like a card. A verified licence should be logged and counted under the same rules as cards. A new swipe or Esc must end a pending phone session, and a result that arrives after that must not appear.

Today `ScanCycle::ProcessScan` resets to Ready and hands every swipe to the card decoder. An unrecognised one goes through `ShowUnknown`, which sets UnknownCard and starts the unknown timer. The result timer returns early unless the state is CardShown. Nothing in the cycle knows about a phone, so an "mdoc:" string ends up as an unknown card. What is missing is a second branch. It recognises the engagement by its "mdoc:" prefix before the decoder runs, and it drives an asynchronous session whose outcome arrives later.

I want the cycle to stay free of the session itself. `ScanHost` gains three hooks with harmless defaults: start a session with the engagement text, cancel it, and write a mobile log row. The host reports back through a new `OnMobileResult` call carrying a small `MobileResult`. That struct holds the `ShownMobile` to paint, the log row, the line for last results, and two flags, verified and ok. With the two flags the counting rule matches the card path: count when verified and either of valid age or "Count Valid DL Only" is off. I could have pushed the session through the card decoder and a fake Card. But a phone's verdict (amber "Issuer not trusted", an optional portrait, notes) does not fit a card, and the session may take seconds, so a separate state pair, MobileConnecting and MobileShown, is clearer.

Ordering matters at the door. On an "mdoc:" scan I set MobileConnecting and call `PaintNow` before `StartMobileSession`, so "Phone: connecting..." is on screen even if the host blocks. A cancelled session must not come back to life. `OnMobileResult` therefore does nothing unless the state is still MobileConnecting. `OnKey` cancels the session when a new swipe starts in MobileConnecting. `CancelMobile`, for Esc, only acts in MobileConnecting: it cancels, returns to Ready and repaints. A result with an empty log row, such as a not-verified one, is shown but not written. When the row is written and the write fails, the not-logged mark is set. The result timer has to accept MobileShown as well as CardShown so the phone's verdict clears after the result period.

Besides the cycle and its header, the layout needs to draw both new states. The fake host in these tests must record the mobile texts it was given, the rows written, and the events "paint now", "mobile start" and "mobile cancel" in order. Otherwise the ordering claims cannot be checked.

The tests should pin these points down. The first uses the Annex D example QR text. Scanning it lands in MobileConnecting, and the host receives text that begins with the engagement. "paint now" precedes "mobile start", and no card log call happens. The second is a verified 21+ result. It gives MobileShown with the headline exposed by `CurrentMobile`, exactly one mobile row, the result line at the front of last results, and a total of 1. It then returns to Ready after `kResultPeriodMs`. The third is a NOT VERIFIED result. It is shown, but no row is written and nothing is counted.

The last test covers cancellation both ways. Typing "%" after an engagement produces one "mobile cancel", and a late verified result leaves the state short of MobileShown. After time passes, a second engagement followed by `CancelMobile` returns to Ready with a second cancel recorded, and another late result still leaves Ready.